Synchronising the Format folder fails once the central folder holds more names than one directory reply can carry: the listing comes back as an error and nothing gets copied. The client should list a folder of any size, and must still work against older servers that only answer with a single list. Separately, while a format file is being read, a line whose text happens to look like the server's "not logged in" answer makes the client log in again mid-file. Only a real server answer should ever trigger that.

Today GetDirectoryList sends one "DIR" request through single() and parses the whole reply as a record list. A large folder cannot fit in one reply, so the listing fails and synchronisation stops there. The wire format now allows a page: the list followed by a ">MORE" mark. Asking "DIR" again with the last name as After returns the names after it. parseNameList gives me both the names and that mark.

I will open one RequestChannel and loop on it. I build the fields with After, call exchange with relogin enabled, and append the page's non-empty names. I stop when the page has no mark, when nothing has been gathered, or when the last name equals the After I just sent. That last check guards against a server that keeps returning the same page. An older server rejects the unknown After field with ERR(700). I only treat that as "old server" when it answers the very first request, while names is still empty. In that case I close the channel, reopen it, and ask once without After, taking its one reply as the whole list. Any other error goes back as the error row, as before. An empty folder should still read as one empty name, the way a single reply with no names parsed, so callers see no difference.

For exchangeBlock, the relogin check tests isNotLoggedIn on any reply, including a file block. The wire rules say every non-block answer to "FRD" is an error reply with no ETX that begins "ERR". Any file piece that would begin that way is cut to a lone "E". So wire::isServerAnswer on the block text, plus whether it ended a line (probably what gLastBlock carries), decides this exactly. Relogin should happen only when the reply is not a block or is such an answer.

Tests should cover three things. First, a central folder of a thousand files listed and synchronised whole, with many local extra files present. Second, format files whose lines read exactly like the "155", "824" and "231" answers, copied byte for byte. Third, an old-style single-reply listing still working against a server that refuses After.